Starting the system environment costs a short-lived process, such as a shell run that answers one query, a noticeable share of its startup time, because the random generator is seeded eagerly even though many such runs never draw a random number. Start-up should skip that cost. A forked child must still draw numbers that differ from its parent's and its siblings'.

Today TSystemEnvironment holds its std::mt19937_64 FGenerator as a member that SeededGenerator() initialises when the instance is built. So every process pays for seeding at construction. ReseedInChild does the same work again right after a fork. Random64 just draws under FLock. Seeding is not cheap, and a one-query shell run that never asks for a random number pays it anyway. This probably matters alongside other start-up trims to the shell, such as fewer allocations and not clearing read buffers.

I will make the generator a std::optional. Random64, still under FLock, seeds it on the first draw and then draws from it. The fork path becomes simpler: the child resets the optional instead of reseeding, and then unlocks. The first draw in the child then seeds afresh, so children still don't repeat the parent's page States. The lock is still held across fork, and the seeding happens under the same mutex, so concurrent first draws can't seed twice. I need to check that nothing else reads FGenerator directly. A test should pin down that a forked child's first Random64 differs from its parent's, that two siblings differ from each other, and that repeated draws in one process keep going from a single seeded sequence rather than reseeding.